The flat group box keeps its own copies of the advanced-colour state (border colour, border percentage, the "use advanced colours" switch) and its own private versions of the transparent-background and engraved-caption painting. The flat edit and flat combo box are moving to one shared way of holding and deriving these colours and one shared set of flat-look painting routines. The group box should use the same shared pieces, so that all flat controls derive and clamp their shades the same way and a fix in one place reaches every control. What the group box shows on screen and its properties must stay the same.

Today the group box stores colorBorder_, advColorBorder_ and useAdvColors_ as separate members. SetAdvColorBorder clamps the percentage with std::clamp to 0..100. SetUseAdvColors returns early when the value doesn't change. DeriveColors calls DeriveShade(Color(), colorBorder_, advColorBorder_, true) only when useAdvColors_ is set. The edit and combo box each carry the same trio, for two roles each, and repeat the same clamp and the same derive calls. The edit uses a non-darkening shade for Focused and a darkening one for Border. That repetition is what I want to remove. The shared colour holder already takes over SetColor, SetPercent, SetInUse, InUse and Derive for those two controls, and the group box should follow.

The group box also has an anonymous namespace with PaintParentBackground and DrawEngravedText working on a ui::TCanvas. Its comment marks them as temporary until shared flat-look helpers exist. The shared versions take a raw HDC, so the calls become PaintParentBackground(*this, canvas.Handle()) and DrawEngravedText(canvas.Handle(), ...), and the local namespace goes away. I prefer this over keeping a canvas-based wrapper, because the combo box paints on bare HDCs in PaintFrame, PaintButton and WMPrintClient, and the helpers have to serve both kinds of caller.

The member changes are mechanical. SetColorBorder writes the Border role. SetAdvColorBorder writes its percentage; the clamp should now live inside the holder, which I still need to confirm. SetUseAdvColors relies on SetInUse reporting whether anything changed, so an unchanged value still returns early without touching ParentColor or invalidating. DeriveColors becomes colors_.Derive(Color()). That only stays correct if Derive skips work when advanced colours are off and shades the Border role with the darkening variant, as the old call did. FollowParentForAdvColors checks colors_.InUse(). Paint reads the border colour through ColorBorder(), so the header's getter must read the Border role, and the AdvColorBorder and UseAdvColors getters must read from the holder too. The header also needs the shared flat-look include and a colors_ member in place of the three old fields. Any property loading that wrote the old fields directly needs a look as well.

There are painting edge cases. The old PaintParentBackground saved the DC state, shifted the viewport origin by the control's Left/Top, clipped to the parent's client rect and sent WM_ERASEBKGND and WM_PRINTCLIENT. The shared one must keep that save-and-restore, or the canvas's selected pen, brush and font would be disturbed before the border is drawn. The old DrawEngravedText set the brush to clear and drew the caption twice: offset by one pixel in clBtnHighlight, then in place in clBtnShadow. The HDC version has to set a transparent background mode and the text colour itself, and it must use whatever font the canvas has selected. Because the engraved caption is the last thing drawn before the BitBlt, any stale colour cached in the canvas afterwards does no harm.

The buffer, the brFull polyline, the enabled-caption path and the final BitBlt all stay as they are.

A test should pin down a few things. An AdvColorBorder outside 0..100 reads back clamped. Setting UseAdvColors to its current value changes nothing. With advanced colours on, ColorBorder equals the darkened shade of Color() at the given percentage, the same value DeriveShade gave before, and with them off the set border colour is kept. A transparent group box still shows its parent's background. A disabled caption still renders as highlight-offset text under shadow text.